The hive test checking that a key named "K" with a value name holding a lone CR round-trips reads that value through a pointer into a hive that is already gone. It can pass or fail by chance, or trip sanitizers. It should check the round-trip reliably.

Right now the test calls THive::Parse on the serialised hive and calls FindValue on the returned temporary in the same expression. FindValue hands back a const THiveValue*, which probably points into the parsed hive's own storage. The temporary is destroyed at the end of that full expression, so the later comparison of back->Data against "x\0" reads freed memory. The check only passes when that memory happens to survive.

The smallest fix is to bind the parsed result to a named const THive, reread, and call FindValue on it. That keeps the pointer valid for the rest of the test and keeps the null check before dereferencing. Copying the found THiveValue out would also work, but a named hive reads more plainly. Other tests that chain Parse with FindValue are probably worth a look for the same mistake. The test's assertions and what they check stay as they are.